The test for the simulator's command-line program works, but it is harder to read than it should be. Nothing says what the test is about. The process launch takes three statements where one would do. The read-loop condition is wrapped across two lines. The two non-obvious expectations carry no explanation: the echo and stray output arriving ahead of the reply, and the traffic log on standard error. The behaviour being checked must stay exactly the same. What is wanted is a test that a reader can understand at a glance, in line with the other test files being tidied alongside it.

The test starts the simulator at MIC_SIM_PATH with a name, a battery level, echo and a stray "ready" line. It reads the first line of stdout to learn the pty path and opens a PtyPeer on it. It sends SUMMARY and expects the echoed command and "ready" before the Summary reply. It then asks the program to quit and checks for a normal exit with code 0 and a hang-up on the line. Last, it searches stderr for the "recv" and "sent" log entries. None of this is wrong. The problem is only readability, and a reader has to work out the purpose from the assertions.

My plan is to put a one-line header comment at the top of the file. It will say that this test covers the simulator's command-line program as the demo and a person use it. I'll collapse setProgram, setArguments and start() into the two-argument QProcess::start overload. That overload takes the same program and the same argument list, so the launch is unchanged. In readLine I'll join the wait condition onto one line and use a functional-style int cast in place of static_cast. The cast still truncates deadline.remainingTime() the same way. The loop still reads one byte at a time until it sees a newline or the deadline expires, and breaks when waitForReadyRead returns false. I'll also add two short comments. One goes before the summary exchange: the echo and stray lines come before the reply. The other goes before the stderr checks: traffic in both directions is logged.

I considered going further and folding readLine into the test, or splitting the test into several. I'm keeping a single end-to-end test instead. The steps depend on one another: the pty path comes from stdout, and the log can only be checked after the process quits. Nothing new needs pinning down. The existing expectations on the exact byte sequence, the exit status and the log contents stay as they are, and the test should pass unchanged after the rewrite.